Two statements in the host program's setup and shutdown code run past the project's line-length limit: the one-line loop that parses reject rules, and the call that stops the server within the grace period. They should be reformatted to fit, with no change in behaviour, so the file stays consistent with the formatter.

In MakeHost, a single-line for loop walks o.rejects and pushes ParseRejectRule(r) onto the rejects vector. In Run, after the shutdown signal, one long line builds a Stopper from server.get(), &calls, &h.stopping and stops, then calls Stop with std::chrono::seconds(o.graceSeconds). Both are simply too long. I'll give the loop braces and put its body on its own line. For the Stopper, I'll break before .Stop with a continuation indent rather than add a named local, because a temporary keeps the stopper's lifetime exactly as it is now.

Nothing in the logic changes. The try/catch still turns std::invalid_argument into UsageError, and server.reset() still follows Stop. The other file's help-text trimming is separate wording work. No new test is needed; existing tests on reject-rule parsing and graceful shutdown should pass unchanged, and a formatter check should now pass on this file.